Every command of the order program sets up its database connection separately: the restore command, the order data module and the test configuration each repeat the same settings, the named connection "Trelvo" through the Interbase driver with no login prompt. The restore command also spells out the journal's location itself. These copies can drift apart. Each command should open the connection the same way and write to the same journal.

Today Connect in the restore code sets the connection name, driver name, GetDriverFunc, library, vendor lib, LoadParamsOnConnect and LoginPrompt by hand. It then sets the connection file only when options.connectionFile is non-empty, and opens. The data module and the test Configure carry the same block. The data module also sets a driver file, and Configure always sets both files. The journal path is built here as ProgramFolder() + "cds/deletions.log". DeletionJournalPath already knows that location and documents it as <program folder>cds/deletions.log. I'd rather not call the deletion module's function from restore, so I'll use a journal-location helper in OrderJournal, which both the deletion and restore journals can share along with the header line.

I'll move the connection settings into one function, SetUpOrderConnection, which takes optional connection and driver file names. An empty name keeps the default file beside the program, which matches the current "only if non-empty" guard. Restore passes only options.connectionFile and leaves the driver file at its default, as it does now. The function only sets the connection up and never opens it. That matters for the data module, which connects when loading ends. Tests should check that the settings after setup equal the old ones, that empty file names leave the defaults alone, and that the restore journal lands at the same path as the deletion journal.